The JSON Lines log kept beside an autosaved chat transcript is created readable by other users, while the transcript itself is readable only by its owner. Both hold the same conversation, so a new log should be the owner's alone to read, just like its transcript.

When `CChatDialog::StartKeeping` starts keeping a conversation, it opens the log through `OpenLog`. That goes to `JsonlLog::Open`, then to `AppendingFile::Open`, and finally to `OpenForAppend`. That last function creates a missing file with a fixed 0666 mode in its O_CREAT|O_EXCL open, so what others may read depends only on the umask. The transcript is already made owner-only, probably through the `FileAccess` choice in whole_file.h. I want to carry that same choice down this chain. `OpenForAppend` should take a mode, and `AppendingFile::Open` should map `kOwnerOnly` to 0600. `JsonlLog::Open` and `OpenLog` should pass the choice through. Each one defaults to `kShared`, so other callers keep 0666. Changing permissions after opening would leave a short window where others could read the file. Forcing 0600 for every caller would change files that should stay shared.

The mode only matters when the file is new. An existing log, or one that someone else creates between the two opens, keeps whatever permissions it already has. The header for `AppendingFile` needs to include whole_file.h. A test should check that both the transcript and its .jsonl log have no group or other permission bits.